The crash bench that kills tidewell-pass at random instants has two problems. First, many of its "kill points" never kill anything: once the first pass in a round is killed, the passes that take up its work are shorter than the measured pass length T, so their delays often land after they have already finished. The summary counts those as kill points. Second, pressing Ctrl-C or sending SIGTERM leaves a pass still running and leaves the work directory behind. The bench should report and aim for real kills, default to two per round (a whole pass, then the one taking over), and clean up when interrupted.

Today the bench's main loop runs RunSetting for each setting (POS files deleted after receipt, kept on the POS). Each setting gets a campaign with killsPerRound passes per round, 4 by default. Every delay is drawn from [0, T], where T is the length of an undisturbed pass. The summary sums over round.kills and prints "kill points" as a total, split into killed and "ended before their kill". The flaw is in the draw. After the first kill, the next pass only has leftover work. A delay drawn up to the full T often falls after it has exited. So a good share of the configured kills are wasted, and the passes that recover interrupted work, which are the interesting ones, are rarely hit.

The fix belongs in the campaign, not in this file. The delay source takes the upper bound per draw. When a pass ends before its kill, the round shrinks that bound to the pass's length and tries again, up to kTriesPerKill times killsPerRound tries in the round. killsPerRound now means passes actually killed. In the bench I lower the default to 2, meaning a whole pass and then the one taking up its work. I also rewrite the usage text to say the delay is drawn below the length of a pass that ended early. I rejected the alternative of keeping the flat draw and raising killsPerRound. That only multiplies the wasted passes, and it still under-samples the recovery pass.

The summary line must count real kills. The campaign now has a Kills() method. I print that as "passes killed", and started minus Kills() as the ones that ended first, where started is the total size of every round's kills. The per-phase breakdown is unchanged on this side. Its label for early endings changes in the campaign to "ended before the kill".

For interruption, the harness notes that the child leads its own process group. That means a terminal's Ctrl-C reaches the bench but not the pass. I install a sigaction handler for SIGINT and SIGTERM that only calls InterruptPrograms. That call stores to a lock-free atomic, so it is fine inside a handler. RunProgram then notices the flag on its next loop, kills the child, and reports Interrupted. That is less prompt than before: its wait now wakes only at the kill or the deadline, unless an onTick is set. The signal interrupting the wait should wake it earlier, but that needs a look. Back in main, I break out of the settings loop once ProgramsInterrupted() is true. Then I remove the work directory as before, if we own it, and return 130 ahead of the usual 0/1.

Edge cases: the handler is installed before the work directory is created, so an early interrupt still reaches the cleanup path. RunSetting itself keeps going after the flag is set and prints its summary. I should check that the campaign stops starting passes once interrupted, rather than spinning through rounds of immediately-interrupted runs. An interrupted round's verdict may also read as a failure in the partial output, but the exit code 130 takes precedence. A user-supplied --work directory is left in place, as before.

A test should check three things. Interrupting a running bench leaves no tidewell-pass process behind. The exit status is 130. An owned work directory is gone. On a normal run, the reported number of passes killed should equal the configured kills per round times the rounds, unless retries run out. Also, the "ended before their kill" count should match the started total minus the kills.